Two beam-rule tests, FlatBeamTransverseBending and TopBarsByTheDesignLoadDiagram, each build the same wide flat beam field by field, in about twenty identical lines. The beam is 6.00 m span, 120 x 30, continuous at both ends, slabs of 6.00 and 3.00, q 60 kN/m, with its top, bottom and stirrup layout. If one copy is edited and the other is not, the two tests quietly drift apart while still claiming to check the same beam. The beam should be defined once and shared, so both tests stay in step and the test file is easier to read. No expected values should change.

Right now FlatBeamTransverseBending starts from prueba::VigaSimple() and sets the span, both adjacent lengths, ancho 120, canto 30, continuous ends, flexion_transversal, slab spans 6.0 and 3.0, q1 60 and indice_recub 2. It then sets the bar groups: 2 o 12 as the default, 4 o 16 top continuous, 6 o 25 in groups 1 and 4, 10 o 16 bottom continuous, and 2 o 12 in the bottom cantilever groups. Last come the three stirrup zones of three o 6 every 19 cm. TopBarsByTheDesignLoadDiagram repeats exactly the same block before it asserts on MomResBarras. The two blocks are identical today, but nothing keeps them that way.

I want a small file-local function that returns this EntradaViga, and both tests start from its result. I considered a gtest fixture, but a fixture fits badly here. Both tests are plain TEST(ReglasViga, ...) in a suite where the other tests build their own inputs. They also need no setup or teardown of global state, only a value. That is different from the portico tests elsewhere, which do swap the building data and so justify a fixture. A function returning by value also lets a future test take the beam and change one field without affecting the others. I'll give it a plain name in the file's own style, VigaPlana.

The long hand-calculation comment belongs to FlatBeamTransverseBending. It derives R, k, Mt = 2.81475, the effective depth 0.2574651, the stirrup legs within d + c/2 and Mu = 2.06075. That comment should stay above that test, not above the helper. The helper gets a one-line note saying it is the flat beam of the two tests that follow. The comment above TopBarsByTheDesignLoadDiagram, with the 2.84 m bar length and its remark about the bottom bars, stays as it is.

The edge case is order-dependent assignment. In the current block the loop `for (auto& g : e.barras) g = {2, 12, false};` runs first and the specific groups are overwritten afterwards. The helper must keep that order, or the fallback would clobber the real layout. The assignment of the bottom cantilever groups to 2 o 12 with the flag true, after the loop set it false, must also survive. Because the helper returns a copy from VigaSimple, each test still gets its own independent beam.

Nothing outside this file needs to change for this. It matches the same cleanup being done in the portico tests, where repeated timber-frame setups are moving into a shared builder in the test support code. Here the beam is only used in this file, so a local function is enough. I see no reason to promote it to the support headers yet.

The tests keep their existing assertions. These are r.calculado, MomTransIzq near 2.81475 within 1e-4, the messages 911 and 912, and MomResBarras[0] near 7.7204 within 1e-3, along with the rest already there. If all of them still pass unchanged, the shared beam is the same one both tests had before. Any mistake in moving the fields across would show up as a shifted moment or a missing message.